The settings dialog's model lives in global state. It is created by a free installer call and cleared by a separate reset. As a result it outlives the forms layer and leaks between tests. The settings model should be owned by the window's dialog holder, like the port dialog's model is. It should be created once when dialogs are installed and released along with the other settings windows.

Today installer_dialogues calls config::installer_dialogue_config(voisinage_config_, fenetre). That installs the settings dialog somewhere global. Its teardown is a separate config::reset_voisinage that callers must remember to make. Meanwhile the LPT dialog is held in lpt_, created only when absent, and dropped in liberer_dialogues. I want the settings dialog to follow that pattern. I'll keep a std::unique_ptr<config::DialogueConfig> config_, build it from voisinage_config_ and the window services only if it is not already there, and reset it in liberer_dialogues alongside lpt_. This ties its life to the same point where the dialogs' windows go away, before the forms layer goes. The "only if absent" guard matters because installer_dialogues can run more than once, and rebuilding would drop state. Reset order follows lpt_ first, then config_.

Tests must follow suit. They should stop passing neighbours to charger_fenetres_reglages, construct their own config model, and reset it before liberer_fenetres_reglages. They should also drop reset_voisinage and use config_fenetre() instead of the old Config(). A test should pin down that design values read through the settings window are intact after install. It should also check that a settings file round-trips through those controls.